The update package can reach the launcher from two paths: the user's install action and the host quitting with an install pending. Each path repeats its own check-clear-hand-off steps. The once-only rule should live in a single place, so the two paths cannot drift apart and hand the package over twice. Each path should keep its current way of reporting a refusal.

Today `onInstallation` and `handOffOnQuit` each check `m_installPending`, clear it, and call `m_session.handOff(launcherHost(), GlobalStyle::getInstance()->variants())`. The returned string is empty when the launcher took the package. Otherwise it holds the refusal. The two copies agree right now, but the "only once" guarantee depends on both of them clearing the flag before the call. Any future edit to one path could break that. I want one private member to own the sequence. If nothing is pending it returns `std::nullopt`. Otherwise it clears the flag first and returns whatever `handOff` returns. A `std::optional<QString>` keeps three cases apart: already gone, taken, and refused. A plain empty string would merge "already gone" with "taken", and `onInstallation` would then wrongly call `onAppExit`. The header needs the declaration and `<optional>`.

Each caller keeps its own reaction. On a refusal, the quit path logs a warning and the user path calls `onShowHandOffFailedTip`. On success, the user path calls `onAppExit` and the quit path logs its info message. The early return in `handOffOnQuit` before this point stays as it is. The flag is still cleared before the hand-off, so a refusal does not allow a retry. Tests should check three things: triggering the user path and then quitting calls `handOff` exactly once; quitting with nothing pending does nothing; and a refusal message reaches the correct reporter for each path.